The struct that describes each window to create at startup (its surface id, extended style, and owner index) is currently called a "spec", and the loop variable is named after it. The name reads as if it were a formal specification or configuration format, when it is only a fixed table of windows created in order. I want it renamed to something that says what it is, a startup plan of windows. Behaviour, styles, owners and creation order must stay exactly as they are.

Right now `run()` walks the constexpr `WINDOWS` table of `WindowSpec` entries. For each entry it looks up the owner HWND in `created` when `owner` is 0 or greater and passes null otherwise. It then calls `CreateWindowExW` with the entry's `ex_style`, calls `fatal` with `last_error_or(ERROR_INVALID_WINDOW_HANDLE)` on failure, records the handle, and registers it with `rt->shell.set_window`. The only complaint is naming. "Spec" suggests something richer than a list of what to create and in which order, and the owner field is an index into the windows already created, which fits "plan" better.

I'll rename the type to `WindowPlan` and the loop reference from `spec` to `plan`, in the struct definition, the table's element type and the loop body. I'll leave the table name `WINDOWS` alone, since it already reads fine and renaming it would spread further. The `CANVAS_EX`/`CONTROL_EX` constants and their static_assert stay as they are. The entries keep their values and order, so owner indices 0 and 1 still point at the canvas and toolbar. Nothing changes at runtime.

Other files may mention `WindowSpec`. It is probably local to this translation unit, but I still need to grep the project to confirm there are no other uses before building. No new test is needed. An existing startup or smoke test that creates the windows and checks styles and owners would already cover this, and a clean compile is the main check, because any reference I miss will fail to build.